GROUP BY and HAVING should fill the same parts of a parsed query, and in every dialect that has a grammar, whichever order they are written in. Today the two clauses travel together as one joined holder, with both halves always built. So a query that writes only one of them, or neither, may still carry empty holders, and a HAVING written before GROUP BY is probably not handled in the same way. Analysis and tools that read the GROUP BY keywords, the item list, the HAVING keyword and its condition need this to be dependable.

Right now a query block gets its grouping clauses through one pair node. GroupHaving builds a GROUP BY holder and a HAVING holder and joins them in a dummy pair (Node1 is the GROUP BY holder, Attr the HAVING holder). The header comment says both holders are always made. SetQueryClauses, Subselect and the MySQL QueryBlock each take that single pair. This ties the two clauses together. A query with no GROUP BY still goes through an empty holder, and each grammar has to put the pair together in its own way for the HAVING-first form.

My plan is to drop the pair. GROUP BY and HAVING will pass as two separate nodes through Subselect, QueryBlock, the grammar parser's SetQueryClauses and the grammarbuilders SetQueryClauses. A clause that is not written then arrives as nil. I could keep the pair and make its halves optional, but that keeps an extra node and an extra convention that every grammar must follow. Two plain arguments match the other clause holders (INTO, FROM, WHERE). Every grammar action that calls the removed builders has to change too, and I still need to check each dialect's rules for both orders.

The test runs each dialect in DialectsWithGrammar over four queries: GROUP BY then HAVING, HAVING then GROUP BY, GROUP BY alone, and neither. It skips a case whose parse gives no query. For each query it checks the own tokens of GroupByKeywords and HavingKeyword, the item count in Rare().GroupByList, and the operator text of Rare().HavingCond (">" or "<", "-" when there is no condition). The point is that a missing clause leaves no keyword, no list and no condition.